Quitting the program today writes the player file without asking, and the user is never told that changes are unsaved. New work has nowhere to go until the user thinks of saving it. Wanted: before exit, unsaved changes bring a question whether to save them, and キャンセル or a failed save keeps the program running. The first change that has no file to go to should ask for the event's file. The status bar should always say whether there are unsaved changes. Ctrl+N should start a new event from the 対戦表 menu.

Right now Application::exit writes the view state, the window placement, the remembered files and the six-piece option, then writes the player file itself, and the window closes. Nothing asks the user first. To avoid overwriting a register file that could not be read whole, the class keeps a copy of it in unreadRegister_ and writes it back only if the user changed it. That guard belongs with the readers, so the workspace's edit::loadPlayers and edit::readTable remember what each file held. With that in place Application no longer needs the copy or the data/player.h and vector includes. exit will first call a settle step that asks whether to save. If that step returns false, because of キャンセル or a failed save, exit returns before finished_ is set, so the program keeps running and a later exit can ask again.

For the first-change prompt I add a private afterCommand(view::Command), which is why view/commands.h is included. It is connected after Commands, so each command has already run when it fires. It also runs on pairRequested and contextMenuRequested. It ignores Exit and does nothing once finished_ is set. A flag, askedForEventFile_, makes sure the user is asked only once per run of changes that have no file to go to. The flag resets when nothing needs a file or when the user names one, so declining is not nagged after every click. Tests should check that declining leaves the flag set, that giving a name clears it, that キャンセル at exit keeps the window, and that NewTable uses Ctrl+N while NewDocument has no shortcut.